The statement evaluator answers most rows straight from the stored record bytes and only decodes values when it has to. Nothing checks that this fast path gives the same rows as evaluating on decoded values, so any disagreement would pass unnoticed. This matters most on awkward data: NUL padding, numbers the fast reading declines, accented or embedded-NUL text, blank or malformed dates and logicals, and deleted records. I want a test showing that both readings return identical records for every existing statement case, and for comparisons and orderings over such edge-case data.

The evaluator can run a statement in two ways against a `store::DbfTable`. By default it reads the stored bytes. It can also be told to use `Statement::Reading::DecodedValues`. Agreement between the two is only assumed, never tested. The existing tests, such as the stable-sort ordering test, check results against expected records and not the two readings against each other. So a byte-level shortcut that mis-handles padding or an odd numeric form could quietly change results.

Comparing the two readings directly is better than writing more expected-output tests. The decoded reading serves as the oracle, so I don't have to work out the right answer for each tricky case. The test first runs every entry in `kStatementCases` through a small `agree` helper that checks the records match. Then it builds a raw table with `RawDbf`, with C, N, F, D and L fields, and writes it to `raw.dbf` in the test directory. The table has 24 records, and every seventh one, starting at index 3, is marked deleted with `*`. Character values include all-NUL, embedded NUL, a high byte, leading space, and text that looks like numbers ("1e1", "inf"). Numeric values include "5.", all asterisks, blanks, negative zero, an explicit plus, an exponent, 16 digits that overflow the width, and non-numeric text. N and F take different rotations of the numbers, so they don't just mirror each other. Dates include blanks, zeros and a malformed one. Logicals include unknown and blank characters.

Over that table I run each field against all six comparison operators with a spread of literals: numbers, quoted strings with case and leading-space variants, `Null`, 'T', and a date string. This exercises cross-type comparison too. I also check two-key orderings in both directions, which cover tie-breaking and stability. `std::string(c[i % 12], 6)` is needed so that embedded NULs survive in the character field. The evaluator probably needs no change here, but any mismatch the test finds will point to a fix there.